A regular-expression extraction on a large or awkward page can keep running long after the item's download timeout has passed, and aborting the download does not stop it. The search should end when the item's remaining time runs out or the user aborts, and report the matching error.

Right now RegexExtract::extract compiles the rule and calls regex.limitWork with only Pcre2Regex::workFor(page.size()), a time budget that grows with the page size. Nothing the caller knows gets through: the item's timeout or an abort. DownloadRun can hand a page to the extractor with little time left and then has to wait out the whole budget. I will give extract an ExtractionLimits parameter, default-constructed so existing callers still compile, and pass it into limitWork next to the size budget. QuotationExtractor::extract passes its limits down on the regex path. The JSON and XPath paths keep their present calls, so limits do not reach them. DownloadRun builds the limits from the rest of the item's timeout and its abort check.

Importing calls workFor on its own, so it needs no limits. An already-passed deadline or an abort that returns true must end the search with the usual error text, "RegExp matching error -47". The test should use a page that is slow at every start position but stays under the match limit, so only these limits can end it. A second test should pin workFor at half a second plus half a second per mebibyte.